The headless test host returns from a message box or file dialog at once. A real host keeps its loop running while a popup waits and lets a quit request close the popup. Without that, tests cannot check what happens to the instrument while a box waits, or check a quit that arrives during one. The headless host should behave the same way.

Today HeadlessHost::messageBox records the box, calls onBox and returns. fileDialog records the request and goes straight to its canned answers. No virtual time passes and no timers fire while the popup is up. quitLoop only sets quit, and runLoop clears quit when it starts. So a quit that comes from inside a popup before the loop has begun is silently lost. That is exactly the case of the start-up restore box.

I'm giving the host a popupWait duration and an onPopupStep callback, and a private waitInPopup that both popups call. It advances the clock to each due timer, or to the end of the wait, calls onPopupStep (once as the popup opens, then at each step) and fires due timers, just as a modal exec loop would. A closePopups override sets popupClosed so the wait ends early. quitLoop remembers a quit made outside the loop in quitBeforeLoop, so the next runLoop returns at once. A looping flag tells the two cases apart. With popupWait at zero, existing tests keep their old behaviour.

The tests should pin down that no tick and no driver call happen while a box waits, and that FT_Open comes only after the restore box is dismissed. They should also check that a quit during a box, whether inside a command or a tick, closes the box and lets the interrupted work stop before the exit runs.